Files written through the text file writer survive a crash of the program but not a power loss, because nothing is synced to disk. An order's recovery copy must survive power loss too. Writers that ask for it should get that guarantee, without slowing every other write.

Today the writer fills a temporary file, closes it and renames it over the target. That keeps the previous file whole if the program dies. But neither the data nor the folder entry is synced, so a power failure can leave an empty or missing file. I'll make durability opt-in through a constructor argument, defaulting to off. The syncs cost time and the read-out files don't need them. `clsOrder::SaveAsCSV` and `WriteCsv` will pass the choice through, and the header comment must say that only durable writers sync.

In `Close`, a durable writer fsyncs before closing. If the fsync fails, its errno wins over the close result and the temp file is unlinked. After the rename, a new private `SyncFolder` fsyncs the target's folder, using "." when the path has no slash. EINVAL counts as a file system that needs no folder sync. Any other failure leaves a target that could be lost, so I unlink it and raise. Tests should pin down all three paths.